The paint-cost estimates for metafiles (`fillCost` and `strokeCost`) take a `QPainterPath`. As a result, the canvas builds a painter path for every line, polyline, Bézier run and polygon only so that it can be costed. The path elements are walked one by one, in the metafile's own coordinates rather than in picture pixels.

I want the cost functions to take plain polygon figures that are already in picture pixels, one polygon per figure, and the canvas to pass those directly. The tests that exercise the budget and the cost growth should state their shapes in the same form. They must still check the same properties as before.

Today the test for the spent budget builds a square with `QPainterPath::addRect(-5, -5, 100, 100)` and prices it with `fillCost`. The growth test builds a two-point diagonal and a 100-segment zigzag as painter paths and compares their `strokeCost` at pen widths 1 and 500, including a copy of the zigzag translated 5000 pixels off the picture. Once the cost functions take a list of polygons, these calls no longer compile. They have to describe the same shapes in the new form.

For the square I use `QPolygonF(QRectF(-5, -5, 100, 100))`. That polygon already ends where it starts, which matches the new header's rule that a closed figure ends at its start. The fill cost adds a closing edge from the last point back to the first, and here that edge has zero length. I expect it to cost nothing in the crossings, but I should confirm it does not add a pair. The diagonal becomes a two-point polygon. The zigzag becomes a polygon grown with `append` instead of `lineTo`. `QPolygonF::translated` replaces the path's `translated`. Each figure is wrapped in braces to form a one-element list, so every call site keeps its shape and the assertions stay as they are.

Converting only the tests would be a half measure. The canvas would still build paths and convert them. The point of the change is that the canvas maps points to picture pixels once and hands those figures straight to the cost code. Rectangles and rounded rectangles can still start as paths and be flattened into picture figures.

The assertions to keep are these. A thin diagonal costs under 100,000. A 500-wide pen costs more than 20 times a 1-wide pen. The zigzag costs more than 25 times the wide diagonal. The off-picture zigzag stays under 10,000. The cost model also gains a per-join charge, so that last bound needs a look: the zigzag has many joins, and whether joins are charged when they fall outside the picture's rows decides whether it still holds.